When a SimPty is torn down, the radio's listener can still run at the same moment and write to the wake descriptor after it has been closed, or after the number has been reused for another file. Teardown should never leave the listener writing to a stale descriptor.

Right now SimPty keeps the wake descriptor as a plain int in wakeFd_. The radio's listener, probably a callback, uses it to wake the pty thread. The object closes that descriptor when it ends. If a listener call runs on another thread while teardown is happening, it can write to a descriptor that is already closed. Worse, the number may already belong to an unrelated file. Unregistering the listener first does not fully close the window unless the radio guarantees that no call is still running, and I would rather not depend on that. So I give the descriptor shared ownership. A small non-copyable holder closes the fd in its destructor, SimPty keeps a shared_ptr to it in wakeOwner_, and the listener captures a copy of that shared_ptr. The descriptor then stays open until the last user lets go.

Other changes follow. The holder's destructor has to be defined out of line and must close fd. The listener lambda must capture the shared_ptr rather than the raw int. SimPty's own teardown must stop closing wakeFd_ directly, or the fd gets closed twice. The thread can keep reading wakeFd_ while wakeOwner_ is alive. A test should fire the listener concurrently with destroying SimPty and check that nothing writes to a reused descriptor and that the fd is closed exactly once.